The operator editor and the other master-data editors have four problems. Editing an operator loads the stored password into its boxes, and saving writes back whatever was typed, unchanged. The login now compares names without regard to case and accepts hashed passwords. The editor, though, still stores plain text and allows a second operator named "Admin" beside "admin". A new operator can also be saved with an empty password and then never log in. Finally, price boxes read "12.5元" as 0, unlike the entry windows. The editors should agree with the login and the entry windows.

Today `loadMasterRecord` fills every box with the stored column, password boxes included. `assignmentsOf` then writes each field's box text into its column. A password round-trips through the editor as plain text. Whatever is typed, even nothing, becomes the new PSD. The login has moved on. It now fetches every row whose name matches with `COLLATE NOCASE` and asks `Passwords::matches` whether the stored value fits the typed password. A plain value that matches is rewritten as a hash on the spot. The editor should store what the login expects, and it should stop handing the stored value back to the screen.

I'll have the password boxes always start empty when a record loads. That makes "both boxes empty" mean "keep what is stored". In `assignmentsOf` a Password field no longer copies its box. It writes a hash passed in from the caller, and an empty hash leaves the column out of the UPDATE entirely. The other route would be to keep loading the value and detect "unchanged". That doesn't work once the value is a hash, and it still puts the stored value on screen. Adding an operator is the exception. An empty PSD can never match at login, so `checkInput` refuses it with "密码不能为空，请输入密码！" when adding and the first password box is empty. The comparison of the two boxes stays as it is. I'll pull the box collection out into `passwordsOf`, since both `checkInput` and the save path need it.

Hashing is deliberately slow. So `saveMasterRecord` computes the hash before the `Transaction` is opened, not inside it, so the write lock isn't held while it runs. The hash is made only when there is a non-empty password and the boxes agree, or there is only one box. When they disagree, `checkInput` will refuse the save anyway, and there's no point hashing.

The duplicate-name check in `checkInput` compares with a plain `=`. Because the login matches names case-insensitively, two operators "Admin" and "admin" would both be tried on login. Which one gets in would depend on their passwords and UID order. Adding `COLLATE NOCASE` to both the add and the modify query keeps new spellings from diverging. Files that already hold two spellings are left alone; the login tries each row in turn.

`numberOf` uses `toDouble` with an ok flag, so any trailing text gives 0. The entry windows take the leading number after dropping "￥" and ",", so I'll route through `leadingNumber(moneyValue(text))` to read prices the same way. A very long or huge exponent could read as infinity, which shouldn't be stored. `checkInput` therefore rejects any Number field whose value isn't finite, with "价格超出范围，请重新输入！". That needs `<cmath>` for `std::isfinite`.

Tests should pin several things. Loading an operator yields empty password boxes. Saving with both boxes empty leaves PSD untouched. Saving a new password stores something `Passwords::matches` accepts and that is not the plain text. Adding with empty boxes is refused, and mismatched boxes still give the mismatch message. Adding or renaming to a name differing only in case gives the duplicate message, while renaming a record to a different case of its own name is allowed. A price of "12.5元" saves as 12.5, letters save as 0, and an overflowing number is refused.